When an assessment is scored, only the digits on the screens' score boxes reach the result. Which answers produced them is lost, and two muscle-use answers both show "1". The result should come from the recorded answers, so a saved row can be reviewed and updated.

Right now Form8's collectScores reads the Label6 text off Form3 through Form7, plus its own trunk, legs, muscle-use and force/load labels, into an AssessmentScores. Command1_Click then runs ScoreAssessment on it and hands it to Form9::showScores. Each option only writes a digit into a label. Option1 and Option2 both write "1", and Option8 and Option9 do the same. So the answer itself never exists anywhere, and a row can't be reopened with its answers. I'll drop collectScores from the header entirely instead of keeping it as a wrapper, because any caller would keep scraping label text.

Instead, each group of radio buttons maps to a MuscleUse or ForceLoad value on the shared Assessment record. The label then shows the score for that value, and Continue calls Form9::showScoresOf(record()). Label6 and Label8 are still filled by Form7, per the header. The posture screens probably need the same treatment, and that still needs a look. Tests should pin down three things. Each option shows the same digit as before: Option3 and Option10 show 0, and the other two muscle-use options on each side show 1. Continue shows the scores of the record. A stored row's answers, on its own side, give exactly that row's scores.